Two parts of the HTTP request code each decide on their own whether a redirect stays on the same server. The redirect handling compares scheme and host ignoring case, but authorization replay compares them exactly. They should agree, so credentials are kept or dropped consistently across a redirect.

Today `ReqHTTPRequest::willRedirect` strips the Authorization header when a file-local `sameOrigin` helper reports a different origin. That helper compares scheme and host case-insensitively and compares ports through `HttpMessage::effectivePort`. `applyAuthorizationHeader`, in another file, does its own check against `originalURL()`. It compares scheme and host with plain `==`, which is case-sensitive, and ports through `HttpMessage::effectivePort`. So a redirect to a target whose host or scheme differs only in letter case could count as the same origin in one place and a different one in the other. The header could be kept on the redirect yet not rebuilt afterwards, or the reverse.

I want one shared predicate in `platform/net/UrlRequest.h`, `platform::net::isSameOrigin`, used by both call sites, and I will delete the local helper. It should keep the case-insensitive scheme and host comparison and the `effectivePort` comparison. Then an explicit default port still matches an implied one. In `applyAuthorizationHeader`, the `redirectCount() == 0` and empty-`first` short-circuits stay as they are. Tests should cover a redirect to the same host in different case, and one with an explicit default port. In both, Authorization should survive and be reapplied. A redirect to another port or host should drop it.